The signal monitor decodes every incoming FMS message in full, even when it is byte for byte the same as the last message of its group. On a live bus most messages repeat, so this decoding is wasted work on the engine thread. Repeats should cost almost nothing. What the rows show must not change because of this: the frame time still moves, and values and state codes stay exactly as a full decode would leave them. That includes multi-block tell-tales, blocks that carry no tell-tales, and the out-of-range marks the simulation sets.

Today, once a message is assembled, Frame hands it to Decode with its PGN and time. Decode runs the catalogue decoder over the signals and writes the resulting rows under mutex_. Nothing remembers what the previous message of a group looked like. A message that repeats the previous one therefore runs the whole decoder again and ends up storing the same values. Only each touched row's LastFrame actually changes. An existing test already pins that such a frame changes no row except its frame time.

I want each catalogue group, keyed by PGN, to remember three things: its signals with their kinds, the last message decoded for it, and which rows that decode wrote. I build the signal lists once in the constructor, where I classify each signal through the decoder. When a message matches the group's last one and the group has been decoded, I skip the decoder and only move LastFrame on the rows the group stored last time. I considered decoding anyway and then comparing results, but that saves nothing, because the decode is the cost. I also considered caching per CAN id instead of per group, but the catalogue's rows belong to groups, and a per-group cache is what lets me know exactly which rows to touch.

The cache must not give a different answer than a real decode would. The state code also depends on sentOutOfRange_, not only on the bytes. So SetSentOutOfRange becomes a real function: when the marks actually change, it marks every group undecoded, and if they are unchanged it returns early. Clear resets the tell-tale digits and the rows, so it has to reset the Decoded flags too. Otherwise a repeat after a Clear would only move frame times on rows that are now empty.

Tell-tales need care because tellTales_ accumulates digits across blocks. Block 0, then block 1, then block 0 again is not a repeat, because the last message of the group is block 1. It decodes normally, and the row keeps both blocks' digits. A block the decoder rejects, such as one with a bad block number, stores no rows. Its repeat must therefore move no frame time, and the tell-tale row keeps the time of the last good block. Remembering the stored rows, rather than every row in the group, gives that for free.

The hex helpers are on the same per-frame path. I fold HexBytes and HexText into one routine that writes digits straight from a table, with an optional separator, instead of calling snprintf once per byte. The output should stay two uppercase digits per byte, space-separated in HexBytes and unseparated in HexText.

The test is a table of cases run under SCOPED_TRACE, and each case checks one row's Value, StateCode and LastFrame after a sequence of steps. A step is either a frame or a change of the out-of-range marks. The cases are: a plain repeat moves the frame time; a repeat after a slower EEC1 shows 1472.000, not the earlier 1500.000; a block repeated after another block keeps both blocks' tell-tales; a repeated bad block leaves LastFrame at 1000; a repeat after the speed is marked out of range shows "o"; and a repeat after that mark is taken back is valid again.